The TCP stream that carries an update has two ways of watching its socket. One is a pair of notifiers. The other, on Linux, is a set shared by all connections on the thread, backed by a custom "lean" event loop. The tools and tests also have to install that loop. This is more machinery than the update needs and is hard to reason about.

Every connection should be watched the plain way, on Qt's ordinary event loop.

There is also a gap in `abort()`. A failure that was already scheduled, or an end that was due after a handler, can still be delivered after the stream has been aborted or reconnected. `abort()` should guarantee that no signal at all arrives for the connection it closed.

Today the stream keeps its interest in `wantRead_`, `wantWrite_` and `watched_`. On Linux, once the thread serves more than one connection, `joinSet()` moves the descriptor into a `SocketSet` under `key_`, and `SocketSet` is a friend so it can call back in. Otherwise the stream uses its own read and write notifiers. The set only pays off together with the poll-based dispatcher that `updater-sim` and the tests switch on through `useLeanEventLoop()`. Since every unit waits for the device's reply anyway, the plain notifiers are enough. I drop the set, the friend declaration, `joinSet()` and the interest flags, and let `setInterest` act on the notifiers directly. The sim's `main` and the link tests stop installing the lean loop, and the test for that loop goes.

The signal problem is one of timing. Some outcomes are reported later from the event loop: a write failure found inside a send, or the end that follows a handler. If a handler aborts the stream, or the stream reconnects through `connectToHost()` or `adopt()`, that pending report still fires against the new or closed state. A plain "aborted" flag would not work, because the next connection clears it. Checking the object's lifetime would not work either, because the object survives. A generation counter bumped in `abort()` handles both cases. `connectToHost()` and `adopt()` already pass through `abort()`, so they bump it too. Each deferred action captures the value when it is scheduled and does nothing if the value has moved. While I am in this code, `receive` gets an out-parameter for the reason. That way the caller can tell a close by the device from a read failure and hand the right text to `end()`.

Tests should check three things. First, after `abort()` no `ended()` or failure signal arrives, even one scheduled before the abort. Second, a stale report never reaches a reconnected stream. Third, two links on one thread still carry their own bytes both ways, beyond the system's buffers.